Two test files each define their own identical `eventually` polling helper, which waits up to a time limit for a condition to become true. The duplicated copies can drift apart. The tests should rely on one shared helper, so that every test polls the same way.

This test file defines a local template `eventually(condition, limit)`. It computes a steady_clock deadline, checks the condition, sleeps 5ms between checks, and returns false once the current time is past the deadline. Another test file carries a byte-for-byte copy of the same loop. I want a single definition in the test support area, next to helpers like `free_port` and `TempDir`, and placed in the `testing` namespace. Each test file then includes the support header and writes `using testing::eventually;`. With that, existing call sites stay unchanged and callers don't have to qualify the name.

The shared version must keep the same semantics: check before sleeping, the 5ms interval, and the strict "past the deadline" comparison. Otherwise some timing-sensitive tests could behave differently. The `<thread>` include may still be needed here for other uses, so I'll check before dropping it. Both test suites should build and pass exactly as before.